The console-key watcher and the terminal key source each hold their own copy of the steps for putting a terminal into non-blocking raw key reading. The steps include checking that the terminal is the foreground one, saving its settings, flushing typeahead and restoring. The two copies differ only in whether typing is echoed, so a fix to one can easily miss the other. I want the same guards and behaviour in both places, while the watcher keeps echo on and the key source keeps it off.

Today `TerminalConsoleKeys::beginWatch` first returns if the fd is not a tty. It then bails if `tcgetpgrp` reports a foreground group other than ours, which lets ENOTTY through as usable. After that it saves the settings with `tcgetattr`, clears ICANON, sets VMIN and VTIME to 0, flushes input and applies the result with `tcsetattr`, and only on success stores `saved_`. `TerminalKeySource` does almost the same thing through `usable`, except that it also clears ECHO. I am moving this sequence into a shared header, TerminalInput. It gets `isForegroundTerminal(fd)` for the tty and foreground check, and `takeTerminalKeys(fd, keepEcho)`, which returns the saved termios only if raw mode was applied.

`beginWatch` then keeps only its early return on `saved_` and wraps whatever settings come back. Its `true` argument must mean echo is kept. The key source passes `false`, so it must still clear ECHO and must not clear ISIG, because Ctrl+C has to keep working. I should check that the helper performs the isatty and foreground check itself, since the callers no longer do. The flush has to stay before `tcsetattr`. Tests should cover three things: a non-tty fd leaves `watching()` false, a background process group takes nothing, and the watcher keeps ECHO while the key source drops it.